The tests that mount things each carry their own way of getting into a private mount namespace, and the copies have drifted apart. One handles running inside a chroot and skips when the kernel forbids unsharing. Another just fails in those same places. The runtime tests rely on unshare(1) from util-linux being installed. I want every mount-making test to get the same behaviour everywhere: a private namespace whose mounts never reach the machine's table, a skip rather than a failure where the environment forbids it, and no dependence on an outside tool.

This test file defines enter_private_mount_namespace(bool& skip), which runs once behind a static initializer. It calls unshare(CLONE_NEWNS) and records whether a failure was EPERM. It then tries to make "/" recursively private. If that returns EINVAL, which is what happens in a chroot where "/" is no mount's root, it falls back to make_mounts_private_from_chroot. That helper opens "/" and ".", makes a temporary directory with mkdtemp, chroots into it, and walks ".." until "." and ".." match. There it chroots to the namespace's real root, makes everything private, and then fchdirs back into the original chroot and working directory. The ext4 installation test has a simpler copy with no skip flag and no chroot fallback. It would fail outright in a chroot, or wherever unshare is denied. The runtime tests avoid all of this by shelling out to `unshare --mount --propagation private`.

The cause is plain duplication, so the fix is one shared place for the logic. I'm moving the fuller version, with the chroot walk and the EPERM skip signal, into a support header, support/private_mounts.h. Both in-process tests will call it from there. The ext4 test then gains the chroot handling for free. It can also skip with the failure text when `forbidden` is set, and assert the string is empty otherwise. Keeping the `bool&` out-parameter keeps the call sites readable and matches how this file already uses it. The <sched.h> include can go from both test files once unshare lives in the support code, though this file still needs its other headers, such as mount and ioctl.

The runtime tests need the namespace for a child command, not for the test process itself. Unsharing the test process would not help them. What they need is a program they can run: it enters a private namespace the same way and then execs its arguments. So the support code also offers private_mounts_program(), a path to such a helper. It replaces find_program("unshare") and its fixed argument list. The probe in without_fuse becomes that helper running `true`, and the skip messages should say "a private mount namespace" rather than unshare(1). I still need to look at how that helper binary gets built and where its path comes from. That is probably a build-system addition.

There are edge cases to keep. The static initializer must stay, so a second call never unshares again. The helper must always return into the original chroot and cwd, even after a failure partway through. The mkdtemp directory must be removed on every path. And EINVAL alone, not every mount error, should trigger the chroot route.

For tests, the existing mount tests exercise this directly. They should pass inside a chroot, and they should skip, not fail, in a container that denies unshare. A useful check afterwards is that no loop or bind mount from the tests shows up in the host's mount table, and that the runtime tests still hide /dev/fuse when run through the new helper.